This header does not match what the project's formatter produces. Its trailing comments sit at hand-chosen columns: the capacity constants are padded further than needed, and two fields in the camera link struct are out of line with the comments below them. Every formatter run therefore rewrites the file and muddies real changes. It should be brought into the formatter's layout with no change in behaviour.

At present the trailing comments on kReadoutBytesCapacity and kReadoutWordsCapacity are padded out past where the formatter would put them. In CameraLink, the comments on ReadField and SecondHalf start at an earlier column than those on SensorTemperature and CoolerSetPoint, although all four are consecutive lines. The formatter probably aligns runs of consecutive trailing comments to the longest line in the run. So it pulls the two capacity comments in and pushes the ReadField and SecondHalf comments out to match the temperature lines. Nothing here is semantic: constant values, field types, defaults and comment texts, including the byte and word counts, all stay as they are.

I could fix these few columns by hand, but that only works until the next person saves a file with the formatter on. Running the formatter over the whole tree, and taking whatever it rewrites elsewhere, gives one consistent layout. The one thing to check is that no comment text or value changes while spacing moves. No new test is needed: the build and the existing tests should pass unchanged, and a format check over this file should then report nothing to change.